When the thread count is left to the default, a parallel loop gives way to other programs by counting the tasks ready to run on the whole machine. That count includes this process's own threads, so workers still spinning after the last loop make the next loop think the machine is busy. On an otherwise idle machine the loop then falls back to one thread. Other programs should still make the default give way, but our own busy threads must never do so. The tests should show both behaviours.

Right now FreeProcessors reads the fourth field of /proc/loadavg through RunnableTasks. That field is the count of tasks that are running or ready on the whole machine. The code takes away one for the caller and clamps the result to between 1 and ProcessorCount. The trouble is that every runnable thread of our own process lands in that number as well. After a loop ends, the workers probably spin for a while before they sleep. If the next look falls inside that window, it sees the machine as full and the default count drops to 1, even though nothing else is running.

The existing test hides this problem. It makes the machine busy by starting std::threads inside the test process, so the spinners it counts as "other programs" are in fact our own threads. Once the code stops counting our own threads, that test would fail. It has to use real other processes instead.

The fix is to count this process's runnable threads and subtract them from the machine's total. On Linux, /proc/self/task lists every thread, and each thread's stat file carries its state. The state sits after the command name, and that name is in parentheses and may contain spaces or a ')' of its own. So I search for the last ')' and take the state from two characters after it, counting it when it is 'R'. This count includes the caller, so the old "minus one" goes away. The free count becomes processors minus the other runnable tasks, clamped to between 1 and processors. The other count is floored at zero, because our own count and the loadavg snapshot are read at slightly different moments and could disagree. When loadavg cannot be read, the result is still 0, which means every processor is free, just as before. Non-Linux builds return 0 from the new function.

I could instead keep track of how many of our workers are spinning, using a counter inside the pool. That counter would miss other threads of this process that are busy, such as user threads, or a pool from OpenMP that the build also allows. Reading /proc is the same kind of source as loadavg, so the two counts count the same kind of task. I am making the own-thread count public in the header so the test can check it. The open/read/close code is split into a small helper, because loadavg and every stat file need the same steps.

Opening a file for every thread on each look costs something. But the result is cached and only refreshed after kLookAgainAfter, so the cost is acceptable. The count can also be stale for a thread that exits or starts during the scan. That gives an error of up to one for each such thread, in either direction, and the clamp keeps the result in range.

The tests need two changes. The give-way test should fork ProcessorCount children that spin, check that every fork succeeded, and wait past the last look. It then expects FreeProcessors, LoopThreads and the number of workers used to be 1 under the default, and expects 3 when the count is set to 3. The children are killed and reaped in a destructor so that a failed assertion cannot leave them running. A second test starts ProcessorCount spinning threads in this process and checks that OwnRunningThreads is at least ProcessorCount plus one, since the caller is runnable too. That pins down that our own spinners are actually the ones being counted, and therefore subtracted.